The unit tests for the output log include one that pushes 64 MiB through a single unending line. That makes the suite slow and largely repeats what other tests already check. The suite should stay fast and lean, keeping only tests that catch something the others would miss.

EndlessLineStaysSmall builds a 64 KiB block of 'x' and appends it 1024 times to an OutputLog created with limits 5000 and 2000. It then checks three things: there is one line, that line keeps 2000 bytes, and cutBytes counts the rest. That is 64 MiB of copying on every run, just to show that text without a line end is capped. The cap itself needs far less data to prove. The whole-process console test elsewhere, which also measures peak memory, probably covers the "stays small however much arrives" promise end to end. I still need to confirm that before relying on it.

I am cleaning up the rest of the suite at the same time: merging overlapping tests, dropping skip-only placeholders, and reusing shared fakes. In keeping with that, I will delete this test rather than shrink it. The other OutputLog tests in the file stay as they are. Before deleting, I should check that some remaining test still covers the truncation limit and cutBytes on an over-long line, so the behaviour keeps at least one assertion.